The fuzz harness still builds the sandbox World directly from a Scenario and calls world.HostFrame, both of which are going away now that building from a scenario and running host frames live outside World. It must be brought in line so it keeps compiling and fuzzing the same frame behaviour.

Right now LLVMFuzzerTestOneInput builds sandbox::World straight from Scene(). In its default branch it advances the clock by feed.FrameMs() and then calls world.HostFrame(dt). World is being split up. Scenario-driven setup goes through ScenarioWorld, and the host-frame step becomes a free function, RunHostFrame, in main_loop/host_frame.h. That function takes the pursuit setting explicitly rather than World reading it from the scenario. The test helpers and the runner are moving the same way, so the fuzzer should follow that pattern instead of keeping a shim on World.

The harness uses only host frames and never the full main loop, so I don't need a MainLoop object here. Calling RunHostFrame with Scene().host.pursuit is enough. Scene() gets called again each frame. That is probably cheap or cached, but it should be checked if it rebuilds the scenario. The fuzzer should build and run the same 64-step input sequence as before. The includes for scenario_world.h and host_frame.h are needed.